When a transaction takes new pages past the end of the database file and is then rolled back, those pages stay behind as free page ids. The next flush writes them into the file, so the file grows for work that was thrown away, and a flush after a rollback rewrites bytes even though nothing was kept. Instead, a rollback should leave the file exactly as it was at begin: no leftover free ids and the same page count. A flush afterwards should change nothing, and the next transaction should simply take those pages again.

Today rollback restores the free ids of begin and then adds every page the transaction grew the file by as a new free id. The database tests pin that down. After the first insert on an empty database is rolled back, free_pages() is expected to be {1}. After a rolled-back transaction of 60 inserts, the flush is expected to stretch the file to cover the last free id, and the reopened file still lists those ids. So a discarded transaction leaves lasting marks on disk, and a flush after a rollback is not a no-op.

I want rollback to put the page count back where begin found it. Pages beyond that count are simply not there, so they are neither free nor dirty, and allocation hands them out again in order from the end. The cache test for rollback now expects the grown page gone from the free list, a page count of 5, no dirty pages, and allocate_page returning 4 and then 5. The same thinking applies to dirty state: only pages dirty before begin should stay dirty, not every page the transaction touched. I could instead keep the free ids and just skip writing them, but then the free list would describe pages the file does not hold. Giving them back to the end is simpler and keeps the file and the cache in agreement.

In the database tests, the first case should expect no free pages after the rollback, and the next insert should take root page 1. The second case should record the flushed bytes and the page count. It should check that the transaction grows the count and that rollback brings it back to the same value with no free ids. A flush then has to leave the file byte for byte unchanged. Committing the same keys afterwards and reopening should give 260 records and no problems.